The recorder test suites have grown slow and repetitive, with overlapping cases and tests that only run on some machines. I want a leaner suite where each behaviour is checked once, on every platform, without silently losing coverage of the recorder's outcomes.

In the capture tests, AWriteFailureEndsTheRecording points a RecorderProbe at /dev/full. It expects a failed outcome with the text "Could not write to the recordings folder: No space left on device", zero bytes, and exactly one request to the provider. It calls GTEST_SKIP whenever /dev/full is not writable, so on some machines it never runs. It depends on a device file rather than on the recorder's own logic, which makes it fragile. Elsewhere in the suites I am already folding near-duplicate tests into their neighbours and moving setup into shared helpers, so I plan to drop this test rather than patch it.

Dropping it means nothing in this file will pin that exact failure message or the zero-byte count after a write error. Before I delete it, I need to check that some other test still drives a failed outcome through the recorder. The racing-outcomes lifecycle test may do this, but that still needs a look. StartFailsWhenTheFileCannotBeOpened stays above it unchanged and still uses readFile and filePath.